The comments on the grid and rendering-style helpers still name document hints by bare numbers ("hint 171", "hint 140"). Now that some hints mark the document as changed and others only refresh the views, readers need the named hints to tell which is which.

Right now the header says ApplyGridValues rebuilds the grid with "hint 171" and ApplyRenderStyle sends "hint 140" with the object. The code already uses the Hint enum; Hint::GridChanged and Hint::ObjectChanged are the names for those codes. A bare number tells a reader nothing, and it matters more now. The document is starting to split hints into content hints, which set the modified flag, and view hints, which do not. Hint::ObjectChanged is a content hint, so a render-style change should mark the document unsaved. Hint::GridChanged is a view hint, so editing the grid should not. Only the comments change here. ApplyGridValues and ApplyRenderStyle keep their signatures and behaviour. I am rewrapping the lines so the longer names fit.

I am doing the same pass on the other headers and test comments that still cite 140, 304, 310, 314 and the rest. I am checking each number against the enum rather than guessing. The document test that lists every hint as content or view pins down the split. These comments only have to agree with that test. For example, they must not suggest that applying grid values leaves the document modified.